The video recorder for the bottom camera holds on to the operator prompter. Its record-button handler returns the button's Chinese caption, and when no run is active it shows the "start acquisition first" message itself. That mixes user-facing text and dialogs into a recording component that should only manage the recording. I want the recorder to report what happened when the button is pressed: a recording started, the recording stopped, or there was no run. The controller then picks the caption and tells the operator. The end of a run should simply stop any recording.

Today VideoRecorder takes a Prompter& in its constructor and keeps it as prompter_. OnRecordButton does three things. If a recording is running, it stops it and returns L"录像". If no run is active, it calls prompter_.Tell with the "start acquisition first" text and returns L"录像". Otherwise it starts a recording and returns L"停止录像". OnRunEnd stops a running recording and always returns L"录像". So the recorder owns both the UI wording and the decision to show a message. It is the only reason the header includes the prompter's header at all.

I'll add a small enum, RecordButtonResult, with Started, Stopped and NoRun, and have OnRecordButton return it. OnRunEnd becomes void: its caption was always the same and says nothing. I'm choosing an outcome over a bool "is recording" return. A bool can't tell "stopped" apart from "nothing happened because no run", and the caller needs that difference to decide whether to tell the operator. The order of checks stays the same: a running recording is stopped even if runActive is false, and only when idle does a missing run give NoRun. The constructor loses the Prompter parameter, and the member and include go too.

Callers have to follow. AcquisitionParts builds the recorder without the prompter. The controller code that handles the button and the run end still needs a look: it must map Started, Stopped and NoRun to the captions and show the no-run message itself. Otherwise that prompt silently disappears. The tests switch to comparing enum values and to the new constructor. A test should check several things. Start gives Started, and the next press gives Stopped. OnRecordButton(false, …) while idle gives NoRun and writes no video entry. OnRunEnd without a recording leaves the video list unchanged.